The main window has no way to browse the measurements already recorded to the history, or to reopen the tool image saved with one of them. Users need a History entry in the File menu. It should list past measurements and load a chosen image into the main window just as Load Image does.

Today TFrmMain offers Load Image and Save Image in the File menu, and LoadbtnClick asks for a .CRY file and passes it to LoadImageFile. Measurements go to the history, but nothing in the interface reads them back. I am adding a history window owned by the program object, next to the help and connect windows. The main window gets it through a setter, the same way it gets the others. The menu handler returns early if no window was wired in. Otherwise it refreshes the language, shows and raises the window, and then refreshes the list so that recent records appear. The menu text falls back to "&History..." when the language file has no HISTORYFRM section.

To open a recorded image I reuse LoadImageFile and do not copy its logic. Before that I clear the current results and set the camera's VideoStatus to 0 when there is a camera, so that a live feed does not overwrite the loaded image. Then I raise the main window above the history window. The history window reaches this through a callback, so it does not depend on TFrmMain. The date filter needs DayStart and DayEnd so that a bare day covers every offset. A test should check those bounds and that opening a record loads the file.